The source files follow no consistent layout. Function bodies open their brace sometimes on the signature line and sometimes on the next, one-line ifs and loops sit on a single line, and the wrapping of long declarations varies. We want one uniform style across the project so diffs and reviews stay readable.

In this header, the declarations of ZR_ApiArrayToOsDevice and ZR_ApiServiceControl wrap their parameter lists earlier than the line width allows. ZR_ApiServiceControl fits on one line. ZR_ApiArrayToOsDevice can carry text on its first line, with only text_size moved to the continuation line, aligned under the first parameter. The other files have the same kind of drift. Some functions put the opening brace on the signature line, some short functions sit entirely on one line, and single-statement ifs and for loops are packed onto one line. Fixing these by hand would drift again, so I apply one formatter configuration everywhere: function braces on their own line, bodies of ifs and loops on a new line, and parameters packed up to the column limit.

Only whitespace and line breaks move. Names, signatures, comments and the ZR_API markers stay the same, so there is nothing to change in behaviour. A full rebuild plus the existing tests should be enough to confirm it. A formatting check in CI would probably help keep the style from slipping again.